When a user plays a selected local job and has no dictation player installed, the voice file goes to whatever application the desktop associates with it. That is often an unsuitable generic media player. The program should open its own built-in player window for the job in that case. Users who prefer the desktop's application should be able to keep that behaviour through a player setting.

Today the play command passes the selected job to PlayVoiceFile. That function first looks for a dictation player in the standard places under the program directory and otherwise hands the file to the shell, so the desktop's default application opens it. The main window needs a callback for that last step. When the user has not chosen the desktop player (LoadPlayerOptions' useDesktopPlayer), the callback lazily creates one PlayerWindow owned by the form and opens the job in it with its caption and two of its text columns. A user's dictation player still wins. The window is kept for reuse rather than rebuilt on every play. It must release its copy of the file before shutdown empties "Voice", so closeEvent tells it to close the job, and the destructor drops it early.

The existing test that checks every command does its work expects the shell to be called. It should now set Player/UseDesktopPlayer to "1" so its expectations still hold. A new test should select a job with no dictation player present and trigger play. It should pin down that the shell neither starts nor opens anything, that exactly one visible PlayerWindow child exists, and that the window still closes cleanly afterwards.